The test suite checks several behaviours more than once, so it runs slower and is harder to read. The line printer's test also renders a real multi-page PDF and only checks that the file is big. Each behaviour should be pinned down once, where it belongs.

Today the printer test does two things. It compares the laid-out lines as strings: names padded to fixed columns, a long title running past a column, and a tab that moves to a new line. Then rendersOntoAPdf sets a PDF output in a temporary folder, prints 120 rows with print, tab(35) and newLine, calls endDocument, and checks only that the file is over 1000 bytes. That last check says little. It cannot tell whether the columns or the page breaks are right, and it depends on a real paint device. The string comparison already pins the layout, which is the part worth pinning.

So I drop rendersOntoAPdf and keep the layout test as it is. QFileInfo and QTemporaryDir are then unused, so those includes go too. QApplication and QTest stay. The same cleanup removes repeated archive tests in other files. I still need to check whether something else drives setPdfOutput and endDocument. If nothing does, that path is left without a test.